The `dekodieren` command decodes a VCD recording with protocol decoders, but there is no way to find out from the command line which decoders exist or what one expects. A user has to guess decoder IDs, channel names, option names with their defaults and allowed values, and annotation rows, or look them up elsewhere. The command should be able to list all available decoders, one per line, and describe a single decoder's channels, options and rows in the way sigrok-cli's `--show` does. Neither use should need a recording file, and an unknown decoder ID should be rejected with a clear message.

Right now `dekodiereDatei` always requires exactly one argument, the VCD file, via `prüfeAnzahl(argumente, 1, 1, ...)`, and then reads the decoder request with `leseDekoderwunsch`. The option set comes entirely from `dekoderOptionen()`. The decoders describe themselves through `dekoder::Beschreibung`, which carries an id, a long name, a description, inputs, channels, options with a default and a list of values, and rows. None of this reaches the user today, so the fix is mostly about presenting data that already exists.

I add two options to the command, a short `-L`/`--liste` flag and a `--zeige ID` option. I handle them at the very top of `dekodiereDatei`, before the one-file check. When either is set I require zero positional arguments and branch into a separate function. I prefer that to a new subcommand: the user is already thinking "dekodieren", the options sit beside the decoder options in the help text, and the same `QCommandLineParser` carries both. Because the check comes first, `--liste` with a stray file argument fails the argument count instead of quietly ignoring the file.

For `--zeige` I look up the single decoder with `dekoder::dekoder(id, fehler)` and reject with `lehneAb("--zeige " + fehler)` when the lookup comes back empty, which is the wanted clear message for an unknown ID. For `--liste` I call `dekoder::alleDekoder(fehler)` and reject if `fehler` is non-empty. Both paths give me a vector. If it holds exactly one decoder I print the full description, otherwise one tab-separated line per decoder with id and long name. That rule means a list with only one decoder installed also prints the long form. I accept that, since it is only more detail. The output goes through `Ausgabe`, `schreibe` and `endstatus`, like the rest of the file, so write errors are reported the same way.

The description text has a few edge cases. I mention the inputs only when they are not exactly `{"logic"}`, so stacked decoders say what they read and plain ones stay short. Channels are marked "(Pflicht)" when required. Option values are wrapped in parentheses and separated by commas only when the list is not empty, and the first/last index logic has to handle a single value, which gets both the opening and the closing parenthesis. Defaults print as `id=vorgabe`.

Tests should cover these cases. `--liste` with no file prints one line per decoder with a tab. `--liste` with a file argument is refused. `--zeige` on a known ID prints its channels, options with defaults and value lists, and rows. `--zeige` on an unknown ID fails with a message starting with "--zeige". I also want the existing no-argument case without these options to still fail with "dekodieren braucht eine DATEI.vcd."